The chart's right-click menu offers Save Image, Save Data and Noise Report, but none of them does anything yet. Only Copy Image works. Operators need to keep a picture of the spectrum as PNG or SVG, save the trace as CSV matching what the chart shows, and open a noise report that updates with each new trace.

Each save should suggest a timestamped file name in the working directory. If the operator cancels, nothing should happen. A failed save must show an error naming the file and the reason, and must not leave a half-written or damaged file where a good one was.

Today SaveImageClick, SaveDataClick and NoiseReportClick have empty bodies. The menu entries show up but do nothing. The pieces I need already exist. AskWhereToSave sends a SaveRequest either to an installed chooser or to the Qt dialog, and an empty result means the operator cancelled. CopyImageClick shows that the chart widget is reachable through form_.Chart1. The work here is mostly wiring these handlers to the analysis, CSV, report and plot code the project already has: WriteNoiseCsv, AnalyzeNoise, NoiseReportText and SaveChartImage. I don't want to write a second CSV format or image exporter in this file.

The buffer's metadata is the harder part. Start and end frequency, Fs, RBW and the FFT scale and offset live in the form's WorkingState. The operator can edit the boxes, or a status read can change them, after a trace has been taken. So I keep a copy of the state in trace_ at the moment a trace arrives. I also keep the averaging count that EditAve held then, with LeadingCount turning anything that isn't an integer into 0. TForm1::FetchTrace has to call TraceArrived in its plot callback before PlotSpectrum, so the report follows the new buffer even if drawing fails. Until the first trace arrives, TraceState falls back to the live form state and the average count is 0. TraceSpectrum builds one NoiseSpectrum from this information, using Hann because that is what Set Param selects, and both the CSV and the report use it.

Save Data should match the chart, so I run the levels through the selected video filter, CmbMoveAve. I call ResetAllFilters first so earlier samples don't leak in, then apply FilterLevel point by point. When the index is 0 the chart shows nothing, but the file should still hold the levels as measured, and the filter name stays empty. ResetAllFilters probably shares state with live plotting, so I still need to check whether resetting it here disturbs the next draw. The report uses the unfiltered levels on purpose. A video filter smooths the trace for the eye, and a running median would read the noise low.

For writing the file, I use QSaveFile so an existing file is only replaced when the whole write succeeds. I open it Unbuffered so that a short write shows up as a byte count different from the size, instead of hiding in a buffer. Every failure throws an Exception with the text "Cannot save <path>: <reason>". Presumably the application's handler turns that into the message box. The image path goes through SaveChartImage, which returns an error string that I pass on the same way. Whether that function also writes atomically for PNG and SVG needs a look, because the test will demand it.

The report window is created on first use, parented to the form, then shown, raised and activated. TraceArrived refreshes it only when it exists and is visible. DefaultPath builds names like "spectrum-yyyyMMdd-HHmmss.png" or ".csv" under QDir::current().

The test should cap the file size with RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. It should then save CSV, PNG and SVG over files containing "good", and check that each file is unchanged. It should also save into a folder that doesn't exist, then cancel both a data save and an image save. That gives exactly four boxes, each starting "Cannot save" followed by the directory path, and no leftover temporary files. Every default path should match the timestamp pattern, lie in the working directory, and end in .csv for data and .png for images.